The shop crawls for Taobao and 1688 take their hosts and web client settings straight from the global application config. That makes it impossible to run a crawl against a different configuration, for example in a test. The crawl should use whatever configuration its caller supplies, everywhere.

Right now walkPages builds a default WebClient, which probably reads global settings on its own, and crawlShop passes only the layout and the window. The Taobao and 1688 collectors build their item patterns from appConfig(). The result is that a crawl quietly mixes whatever configuration the caller meant with the global one. I'd rather not leave WebClient's default constructor in play here. Instead, crawlShop and walkPages take a const Config& and hand it to WebClient(config). The header then needs only a forward declaration of Config, since the type is only used by reference.

The collectors get the same extra parameter, read their hosts from it, and forward it to crawlShop. LinkEntry and HarvestRun keep their own Config copy, defaulting to appConfig(), so existing callers still work. The harvest workers also switch to the passed config. A test should show that a crawl run with a custom config fetches and builds links using that config's host and not the global one.